The decoder benchmark measures our jpegdecode tool as a process and then `djpeg -dct float` as a process, each in its own separate block of runs, writing output to /dev/null. If the machine's speed drifts between the two blocks, the process-to-process ratio drifts with it, and throwing the output away means neither side pays the real cost of writing a picture. I want the comparison to hold up under load changes, to include writing a real output file into a directory I can choose, and to be judged against a much tighter target than the current 5×.

Today `medianCommandTime` forks `/bin/sh -c` for one command, waits with `wait4`, and records the wall time and the user plus system time from the rusage. It does this `runs` times and returns the two medians. `main` calls it once for the jpegdecode tool and once for djpeg, both with `/dev/null` as the output. It then prints each tool's row, a ratio of the in-process decode to djpeg, and a process/process ratio that divides one median by the other, with the note "(target <= 5)".

The weakness is how the runs are ordered. All the tool's runs finish before any of djpeg's begin. Frequency scaling, thermal throttling or a neighbour's load can then land on one block and not the other, and a ratio of two medians taken at different times carries that bias. With the target moving to 1.5, a few percent of drift matters. Writing to `/dev/null` also leaves out the file-system cost of the output, which a real decode would pay. So the measurement should include it on both sides.

I'll split the loop body into `commandTime`, which times a single command and keeps the existing failure handling: a non-zero or abnormal exit prints "jpeg_bench: failed: …" and exits with 2. On top of it, `medianPairTime` runs A and B alternately and keeps the medians of each side. It also keeps the per-pair ratios A/B and takes their median, because each ratio compares two runs made close together in time. I prefer this to simply interleaving and still dividing medians, since the pairwise ratio cancels slow drift directly. Before the timed loop, each command runs once untimed to warm the page cache and the dynamic loader, so the first pair isn't penalised. A failure in a warm-up run still stops the benchmark, which is what I want.

Now the edge cases. CPU time from rusage can round to zero for a very short process, so the CPU ratio guards `tb.cpu > 0` and records 0 otherwise. The wall ratio divides by `tb.wall` unguarded, since a fork, exec and decode always take measurable wall time. Outputs go to `o.pam` and `r.ppm` inside the directory given as a new optional fourth argument, defaulting to `/tmp`. The path is wrapped in single quotes the same way the input file already is. Both tools overwrite their file each run, so nothing accumulates.

Several other things have to change along with this. The header comment and usage string should mention `[OUT-DIR]`. The tool and djpeg rows now come from the pair result. The "ratio in-process / djpeg" line goes away: it divided an in-process median by a djpeg median measured at another time, which is exactly the unpaired comparison I'm moving away from. The process/process line reports the median of the pairs and states the new target of 1.5. The decoder work going on elsewhere in the same effort (shared SIMD detection, dequantising straight into the block) is probably what is meant to bring the tool within that target. The benchmark itself only needs to measure it fairly.

A test should pin down that a run with an explicit directory leaves both `o.pam` and `r.ppm` there, and that omitting the argument falls back to `/tmp`. It should check that a failing command still exits with status 2. It should also check that the printed ratio line reports the median of pairwise ratios, and that this can differ from the ratio of the medians when fed timings with a deliberate drift. Finally, it should confirm that the warm-up runs are not counted in the reported medians.